When one of the game's data files (the basic graphics, the sound effects or the selected skin) is present but damaged, the player gets an error box that gives only the reader's own text. It does not say which file is at fault. If the damage makes the reader ask for impossible amounts of memory, the text is just the bare allocation-failure message. These boxes, and the other startup messages, appear before the main window exists and land in the corner of the screen. Each box should name the damaged file, give a readable reason, and appear centred, and the game should still start afterwards.

Today `ReportLoadError` receives only the exception and builds a `QMessageBox` from `error.what()`, with `this` as parent regardless of whether the main window is visible. It is called from three places: `FormCreate` for `data/screen.src` and `data/sounds/sfx.qvs`, and `LoadSkin` for the skin file. None of them passes along which file failed, so the message cannot say. `ShowMessage` already chooses `isVisible() ? this : nullptr` as parent, but it calls `box.exec()` directly. During `FormCreate` the window is not yet shown, so those boxes have no parent to centre on, and Qt leaves them near the screen's corner.

The fix for naming is to give `ReportLoadError` the path relative to the program folder and put it on the first line, with the reader's text on the second. Showing the relative path rather than the full one keeps the message short and tells the player exactly what to replace in the installation. `LoadSkin` currently builds the full path in one expression, so I split it into a `relative` part and the full `path` and pass the relative one. The header declaration changes with the signature, and I'll add a comment saying what the path is relative to.

A damaged file can carry a huge length field, and the reader then fails with `std::bad_alloc`, whose `what()` is meaningless to a player. I detect that case with a `dynamic_cast` on the exception and substitute a Czech sentence saying the file is damaged and wants more memory than is available. Any other exception keeps its own text. That needs `<new>`. While in the includes I'll move `<unistd.h>` up beside the file's own header.

For placement I considered computing a centred position and calling `move` before `exec`. But a `QMessageBox` settles its size only as it is shown, so the frame geometry beforehand is wrong. Parenting the box to the hidden main window doesn't help either, because centring on an unplaced window is no better. So I install a small event filter for the duration of `exec`. On `QEvent::Show`, if the dialog has no parent widget, it takes `frameGeometry()`, moves its centre to the centre of the dialog's screen's `availableGeometry()`, and moves the dialog there. It always returns false so the show proceeds. The filter lives on the stack inside a helper that installs it, runs `exec`, removes it and returns the result. Both `ShowMessage` and `ReportLoadError` go through that helper. `ReportLoadError` also adopts the same visible-or-null parent rule, so boxes raised once the window is up still centre on it normally.

Edge cases: `dialog->screen()` could be null, so I guard it and simply skip the move. Boxes that have a parent are left to Qt's own placement. A failure in the sound file must still leave `SoundAvailable` false, and that probably doesn't change, since the flag is set only after a successful load.

The test should write all three files with a valid-looking header followed by junk, so each reader throws. It should then capture every modal box and check that exactly three messages arrive, in order. Each message body should have two lines: the first equal to the expected relative path, the second non-empty. The first box's frame centre should sit within a few pixels of the primary screen's available-geometry centre. Finally F2 should still start a game at level 1, proving that startup carries on past the errors.